Double-clicking the Remove key on the band panel removes the band as expected, but the panel hides after the first press. The second press then lands on the graph underneath and adds a new band in the removed one's place. A quick double-click on Remove should leave no band behind.

Only a double-click whose whole click series happened on the graph should add or bypass a band. The graph's existing double-click behaviours must keep working and keep their tests: adding a band at the pointer, reusing the lowest free slot, and toggling bypass on a node.

Right now the only click-series check in `EqDisplay::mouseDoubleClick` is `clicksRemovedBand`, next to its label checks. `mouseDown` clears that flag when `getNumberOfClicks()` is 1, and a press in the series that removes a band sets it. When the first press goes to the panel's Remove key, the display never gets a first press. JUCE still counts the display's press as the second click of the same series, so the flag is not cleared for this series and no press here removed anything. The double-click then goes ahead and adds a band where the removed one was.

My plan is for the display to record `event.eventTime` as the series start whenever it sees a one-click press. A double-click then acts only if no band was removed and its `mouseDownTime` falls between 0 and twice `juce::MouseEvent::getDoubleClickTimeout()` after that start, which is the window in which JUCE counts presses into one series. A stale start from an earlier series, or a start recorded after the press, puts the double-click outside that window, so it is ignored. I could instead have the panel tell the display that it consumed a click. That would couple the two components and still miss other places a first press might land, so I prefer that the display judge only its own series.

This breaks the unit tests that call `mouseDoubleClick` directly with a synthetic event and no preceding one-click press. With no recorded start, those events fall outside the window and are rejected. The rig needs a `doubleClick` helper that delivers the full series with consistent timestamps, and the add-band and node-bypass tests should call it instead. A window-level test should also drive a real double-click on the Remove key and check that the band goes off and no band comes back on.